When one process rebuilds an NTX index while another process has the same file open, the second process can end up walking a stale tree. That stale tree may be a dead copy of pages that no longer match the data. What is wanted is for a rebuild to rewrite the file in place, keeping the same file identity on disk. It should also move the header change counter past its old value so other holders notice. A process that holds the index open must then see the rebuilt tree on its next navigation, with correct seeks, a complete traversal and a consistent structure.

The index file keeps a 16-bit change counter in its header at byte offset 2. Readers in other processes probably compare it to decide whether their cached pages are still valid. A rebuild is the awkward case. If RebuildIdx writes a fresh file and swaps it in, or resets the header and so restarts the counter, a process that opened the old file keeps reading a file nobody updates. It may also see a counter value it already knows and keep its cached pages. Either way its cursor walks a tree that no longer describes the table. I still need to check how the rebuild currently creates and replaces the file.

The fix is to have the rebuild truncate and rewrite the existing file through the already open handle, keeping the inode. The new header counter has to be strictly different from the previous one; the simplest rule is old value plus one, carried over instead of re-initialised. I prefer this over having readers reopen the file by path. An in-place rewrite serves every open holder without extra detection logic, while a path-based reopen still leaves a window with a dead copy. An edge case is a counter that wraps at 16 bits: it must still differ from the old value. Another is a reader positioned mid-tree. Its saved key has to be re-seeked against the new tree so that Next continues from the right place.

The test builds 300 keys and positions the parent on "k1100". A child process then renames every third record to "m<r>", rebuilds and closes. Back in the parent, the test asserts that the inode is unchanged and the header counter differs. Next must yield "k1101". Seeking "m1" must land on record 1, and seeking "k1000" must return 2 because record 1 no longer carries that key. A full Top/Next walk must count 300, and CheckTree must report no errors.